The e2e sandbox can set or override environment variables for launcher runs, but it cannot take one away. A test needs to run the launcher with XDG_RUNTIME_DIR unset, to check that the launch lock then lives in the player's own folder. Today it cannot.

Environment() builds a fixed list for each run, and that list probably includes XDG_RUNTIME_DIR among its defaults. It then applies m_extraEnvironment in order. For each extra entry it takes the prefix up to and including the '=', erases every entry that starts with that prefix, and appends the extra. So a later SetEnvironment replaces a default. Nothing can remove a default without putting a value back in its place.

I will let an entry in m_extraEnvironment be either "NAME=value" or a bare "NAME". RemoveEnvironment pushes the bare name. In the loop I build the match key as the text before '=' plus "=". When there is no '=', find returns npos, substr(0, npos) gives the whole name, and the key still ends in "=". That way "XDG_RUNTIME_DIR" cannot match some other variable that merely starts with the same letters. The erase runs as before, but the entry is appended only when an '=' was present.

Keeping removals in the same ordered vector means "later ones win" still holds. A set after a remove restores the variable, and a remove after a set clears it. This is simpler than keeping a separate removal set and working out the ordering between the two. The header comment on the member needs updating to describe the bare-name form.

The new single-launcher test is the check for this. It removes XDG_RUNTIME_DIR and has another user hold Launch.lock in the shared tmp folder. It should show the launcher still starts the game, creates data/Velmora/Launch.lock, and leaves the other holder running.